The HTTP front end never closes a connection that just sits there. A client can open a socket and send nothing, or stop partway, and the connection stays open indefinitely, so many such connections can pile up and hold resources. A connection that is silent in both directions for too long should be dropped. There should be a sensible default, and it should be adjustable before the server starts listening, so tests and deployments can choose it. This should apply to both plain and TLS listeners.

Today every accepted socket goes through CapUnanswered. On the plain path that happens in CappedTcpServer::incomingConnection, and on the TLS path it happens on startedEncryptionHandshake. CapUnanswered counts the bytes read since the last write and aborts once the count passes kMaxUnanswered. Nothing watches time, though. A socket that never reads or writes is simply never touched. The best place to add an idle check is this same hook, because it already sees every readyRead before the parser does and every bytesWritten. I'll turn it into GuardConnection(socket, idleMs). It gets a single-shot QTimer parented to the socket, and the timer aborts the socket on timeout. Both the readyRead and bytesWritten handlers restart it. Because the timer is parented to the socket, it dies with the socket, so no cleanup is needed beyond what already exists.

The timeout has to reach the plain server, so CappedTcpServer becomes GuardedTcpServer and takes idleMs as a constructor argument. The TLS connection needs a lambda that captures the value. HttpFrontEnd gets setIdleTimeout to be called before listen(), with m_idleMs defaulting to 120'000. One edge case I'm knowingly accepting: a long streaming reply keeps writing, so it stays alive through bytesWritten, which is what we want. A slow reader whose writes stall would eventually be closed.

For the test, I'll set the timeout to 1500 before listen. Then I open a socket, send nothing, and expect it to reach UnconnectedState. I'll also check that at least 1000 ms passed, which shows the close comes from the idle timer and not from something immediate. The existing reply, stream and flood checks have to keep passing with the shorter timeout.